Fitted statistics (standard errors, residual scale) currently weight the residuals only by robust weights, and only in robust mode. Now that a fit can carry an error model, whose weights come from the fitted rates, the statistics should use the same row weights the fit and the reported sum of squares use. Otherwise the reported uncertainties disagree with the fit.

In exact_statistics I build the residual weights by hand. I fill an array with 1, and only when r.weighting is 2 do I compute each row's residual with models::func at r.p and pass the residuals to models::robust_wt. The refinement code and profile_limits each had their own copy of that same block, and both now call row_weights instead. Once error models other than equal weights exist, this copy weights every row as 1 under an error model. Its statistics then describe a different objective from the one the refinement solved. Fixing each copy separately would let them drift apart again. So I replace this block with a call to the shared row_weights(ctx, r.p, w) from fit/row_weights.hpp, the one the refinement's weights_at and profile_limits now call, and I drop the robustwt include here.

One thing needs a look. row_weights reads its mode from ctx, while the old code read r.weighting. That is probably fine, because select_fitted copies r's weighting and errors into ctx, but I want to confirm that every caller sets ctx up first. A test should check three things. With equal weights and no robust mode, the standard errors should not change. Robust mode should still match the old weights. Under an error model, the weights should follow the fitted rates.